Web tests can only launch the bridge process directly. Some tests need to start the bridge inside a wrapper command, for example a tool placed in front of the binary, while keeping the same config, users and arguments handling. The shared setup helper should make this possible without each test writing its own launch code.

Today StartWeb in the WebTest fixture builds config_ from the HTTP listen line, an optional USERS entry and the caller's extra text. It then constructs BridgeProcess with only config_ and the argument list, which defaults to "--verbose". There is no way for a test to put anything in front of the bridge executable. So a test that needs the bridge run through another command would have to copy all of this setup, including the waits for "page: http://127.0.0.1:" plus the port and for "studio: connected to".

I'll add a trailing wrapper parameter, a vector of strings that defaults to empty, and pass it through to BridgeProcess. Putting it last and giving it an empty default keeps every existing call working unchanged. BridgeProcess probably needs a matching constructor parameter, and I still need to check what it does with it. Ideally an empty wrapper means the binary is launched directly as before. A test should confirm that a wrapped launch still reaches both log waits.